Several parts of murex each carry their own copy of line reading, blank splitting, integer parsing and located errors. Today the copies already differ in small ways, such as '\r' handling and '+' signs. The wanted outcome is a single shared behaviour for all of them, so that converter, report and tokenizer read text the same way.

Convert_error today derives from std::runtime_error and stores its own source_, line_ and detail_, with source(), line() and detail() accessors and a constructor defined out of line. The report side probably has a similar error type, and a located error now lives in text/located_error.h. I am making Convert_error a thin subclass of Located_error whose inline constructor forwards source, line and message. Callers that use source(), line() or detail() still need a look to confirm that Located_error offers the same names and the same "source:line: " prefix in what(). The out-of-line constructor in the .cpp has to go, as do any remaining includes of <stdexcept> that relied on this header.

I am keeping the class itself rather than using Located_error directly, so that catch sites and the "line 0 means whole source" contract stay as they are. In main, the separate Convert_error catch becomes redundant, because std::exception prints the same text. A test should pin down that what() still reads as source, line and message, and that line 0 leaves the line number out.